In the self-extracting archive wizard, pressing Alt with a letter sometimes types that letter into the focused field. This happens when no active mnemonic takes the key. One case is Alt+N on the last page, where Next is disabled. Another is a letter that is no mnemonic at all, or an English mnemonic while the interface is German. The stray letter then ends up in the title, the message text or other options.

Alt with a letter should work as on Windows. An active mnemonic acts, and any other Alt+letter types nothing. Plain letters and AltGr characters must keep typing as before.

Qt first offers a key press with Alt to the shortcut system, which is where button mnemonics live. When no enabled shortcut matches, Qt hands the event on to the focused widget. A line edit or text edit then inserts the event's text as if Alt were not held. In the wizard this bites in ordinary use. On the last page Next is disabled, so Alt+N (Alt+W in German) falls through. On the title page Alt+X or Alt+Q are no mnemonics at all. In a German interface the English Alt+N means nothing. In each of these cases the letter lands in the field and from there in the option block of the archive.

I could fix each field by overriding its key handling, or patch the wizard pages one by one. The problem is not specific to the wizard, though: any window with text fields and mnemonics has it. So I want a single application-wide event filter, installed next to the other test-environment and start-up hooks, probably where the interceptors are set up.

The filter looks only at key presses sent to widgets. It swallows the event when it carries Qt::AltModifier and its text would type something. Backspace, Return, Tab and Escape carry control characters, so a text made of only non-control characters is the test. Because the filter only sees what shortcuts left over, active mnemonics still fire first, and disabled ones and non-mnemonics simply vanish.

Menus are the exception. An open QMenu or QMenuBar uses Alt with a letter for its own mnemonics, so the filter passes those events through.

AltGr must keep typing, and on X11 it does not set Qt::AltModifier; a German "@" or "€" arrives with the group-switch modifier or none at all. Since the filter checks the Alt flag exactly, those characters are unaffected. I keep that reliance explicit in the comment, since it is the whole reason AltGr survives.

The test should be parameterized over cases. Each case names the interface language, the page to show, the field to focus (nullptr meaning whatever the page focuses), the key, its text and modifiers. It also records whether the text should land in the field and which page should be current afterwards.

The cases cover several groups:
- On the last page: Alt+N and German Alt+W change nothing and stay on that page, Alt+P and German Alt+Z go back one page, and a plain N types.
- On the title page: Alt+X and Alt+Q do nothing, Alt+N moves on, and in German Alt+N does nothing.
- AltGr: "@" with the group-switch modifier types, and "€" without a modifier types.
- The other pages: Alt+letter on the language field, the message title, the message text (memMsg, focused explicitly) and the default folder types nothing, while a plain letter in the message text types.

Every case also checks that no message box appeared, because a wrong page change could trigger a validation message. The key helpers for focusing, reading field text and pressing keys come in through keyinput.h, so the test needs that include. Each case gets a readable name through PrintTo and the instantiation's name generator.